Some file-local constants share generic names such as kAccent with identically named constants in other source files. When several sources are compiled together as one translation unit (probably a unity-style build), these names collide and the build breaks. The print-page header and print icon code should build cleanly alongside the other files and draw exactly as before.

The accent colour, RGB 187, 85, 3, sits in an anonymous namespace as kAccent. It is used in two places: the 4-pixel underline bar in HeaderLettering and the pen for the two lines on the paper in RenderPrintIcon. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, another file's kAccent, or any other generic constant, would be a redefinition. The same problem probably explains why kRule, kListWidth and kRowHeight elsewhere are getting file-specific prefixes. I could wrap everything in a named namespace or leave this file out of the combined build. Renaming it to kPrintAccent is the smallest fix and matches how the other files are being handled.

kLetterInk and Lettering keep their names for now. I should still check whether anything else in the project defines them. Both uses of the colour have to be renamed together, or the file will not compile. The test is that the combined build succeeds and that the header bar and icon pixels are unchanged, since the colour value stays the same.